The names are confusing today. The loaded model class is `CModel`, and `tvw::Plant` is the writer-side description that `PlantBuilder` turns into bytes. The loaded plant should be called `Plant`, and the writer's plain description should get a name that says it is a layout. Tests and benches should use the new names so that readers no longer mix the two up.

Right now the tests hold two types with mixed-up names. `tvw::Plant` is a plain struct of systems, materials, sections, modes and branches. It goes into `PlantBuilder` to make file bytes. `CModel`, from model/CModel.h, is what `Load` fills from a `BinFile`. I want the loaded thing to be `Plant`, from model/Plant.h, and the writer struct to be `PlantLayout`. The renames have to go in order: `tvw::Plant` can only be freed up once every use has moved to `PlantLayout`. I'm not keeping a typedef for the old name, because it would leave two meanings of `Plant` in files that use `using namespace tvw`, like the BendObjectFromTheModel test.

This file only needs the include swapped and the two local declarations renamed. The other tests, the frame bench and the InfoPlant helper change in the same way, including return types such as `std::unique_ptr<Plant>`. No behaviour changes. The existing tests, which still assert that `model.Load(file)` succeeds, are what pin that down.